Several statements in the hello example's main function run past the project's line-length limit and don't match how the formatter wraps the rest of the code. That makes the example harder to read and creates noise in later diffs. Reflow them to the standard style. Behaviour must not change.

In main, three statements contain very long lines. The first builds the zq::Owned TIWServerController, which is created with a null owner. The second passes the main-form factory lambda, which returns a new hello::THelloForm for the given app. The third constructs the TZQHTTPServer with a request-forwarding lambda and options. None of these is wrong in what it does. They just exceed the width the formatter would produce, so running the formatter over the file would rewrite them anyway. It is better to settle that in a change with only whitespace in it.

I'm keeping this to line breaks and indentation: the initializer moves to its own continuation line, the factory lambda body goes on its own line, and the server arguments each go on their own line. I'm not renaming anything, extracting the lambdas into named variables, or reordering statements, even though that might read nicer, because that would mix a semantic edit into a formatting one. There is no test to add. It is enough that the build still passes and the server starts and serves the form as before. Other files probably need the same treatment, but that needs a look with the formatter.